Dragging a file onto a text box only works as an open if that box was opted in one by one. Boxes that were missed, or that get added later, still paste the file path as text. Any text box in any window should hand a dropped file to its window, not type it in.

Right now each text box that should let file drops through calls PassFileDropsOn by hand. That covers buscar in TDlgFind, mmDat in TFrmDat, the range value box, vMax, the title tit, the font combo's line edit, and the formula boxes teVar, teText and teForm. Every new text box has to remember to do the same. Whatever is missed, or added later, still swallows the drop and puts the path into its text. The fix belongs at the application level: RunVelmora installs PassFileDropsToWindows(app) once, right after the Qt texts are set up, so the file drop reaches the window under the cursor.

With that in place the per-widget calls and their FileDrops.h includes only duplicate the work, so they go in this dialog and the other files. Before removing them I still need to check that no box depended on PassFileDropsOn behaving differently. The test main installs the same app-wide hook "as the program does", so the tests see the real behaviour. A test should drop a file URL on a plain QLineEdit, one that was never opted in, and check that the text stays unchanged and the window receives the drop. Text drops should still go into the box.